A join whose condition is an OR of equalities, such as "a.x = b.x OR a.y = b.y", cannot use a hash lookup today, so every row of the joined table is scanned for each earlier row. Such joins should use key lookups too. The result rows and their order must stay exactly as a scan gives them.

Today a JoinStep carries at most one optional probe and a build_column. ChooseEquiJoin takes the first "this.column = earlier tables" equality out of the conditions and makes it that probe. When the only usable condition is a disjunction, no part qualifies, and the step falls back to a full scan. I want the step to hold a list of lookups instead, each a probe paired with a build column. One lookup keeps today's meaning, where the equality leaves the conditions. Several lookups stand for the disjuncts of an OR, one per disjunct, drawn from an equality among its conjuncts. The OR itself stays among the conditions, so a row some lookup finds must still pass it. A row no lookup finds fails every disjunct, because each lookup's equality is one of that disjunct's conjuncts, and a null key finds nothing.

A plain list fits better than adding a second optional field, since the runner can treat one lookup and many the same way. That means the runner needs one hash index per lookup, built lazily. It also needs to union the lookups' positions, sorted and deduplicated, so each row is considered once and in table order. A test should pin that down. It should cover a row found by two disjuncts appearing once, rows coming out in scan order, a null probe key, and a LEFT JOIN whose OR finds nothing still producing its null row.